Today the game can only play its built-in campaign. There is no way to start it with a different set of missions from a file, whether a file a player wrote or one shipped in the data folder. I want a command-line option to play another campaign. It should take either a path or a short name that is looked up in the data folder's campaigns directory. The help text should explain where such names are found. Each way a campaign file can be bad should have its own listed exit code. Combining this option with demo playback makes no sense and should be refused.

The option table in this file maps each long option to a small lambda that fills a field of Volby. There are entries for the demo options, --config, --no-config and the others. citaj_volby walks the arguments, and afterwards it checks combinations that make no sense: more than one demo mode, or both --config and --no-config. vypis_pomoc prints the options, a paragraph about how the data folder is found, and then every exit code from kody_tabulka with its description. Nothing here knows about campaigns yet.

The new option is --campaign FILE. Its value goes as typed into a new string field, kampan, in Volby. Resolving it waits until the data folder is known, because a name without a slash means data/campaigns/NAME or NAME.campaign. That resolution lives elsewhere, in cesta_kampane, which runs after najdi_data. Keeping the option handler a plain assignment matches the others, like --config and --lang. I place the entry alphabetically, before --config. The help gets a short paragraph after the data-folder one, saying where a bare name is looked for and that a slash makes it a path.

The exit codes need a bigger addition. The campaign reader gets its own enum, KodKampane, numbered from 40 to 50. The help lists codes only from kody_tabulka, so each of the eleven new codes needs a one-line description there, placed after the demo codes. The wording should match the header comments: unreadable or missing, empty, not a campaign, other format, bad or misplaced keyword, wrong count of numbers, number out of range, incomplete, too many or too big (over 1 MiB), too long a line (4096 bytes) or name (100), and a briefing line too wide. I should check that those limits really are what the reader enforces before writing them into user-facing text.

The interesting edge is demos. A format-2 demo carries its campaign inside it, and the recorder writes a non-built-in campaign into the file whole. So playing a demo already decides the campaign, and --campaign beside it would either be ignored or conflict. I refuse it outright with a clear message. That check tests prehravka, which I take to be the playback path (--playdemo, and probably --timedemo too, though that needs a look). Recording with --campaign must stay allowed, since that is how a campaign demo is made.

Tests should pin down four things. --campaign sets kampan. Pairing it with --playdemo or --timedemo fails with the usage code. Pairing it with --record is accepted. The help text lists codes 40 through 50 with their descriptions and mentions data/campaigns/.